The JSON writer has its own calling shape: callers either use to_json or pair size_hint with write_record by hand. YAML and CSV writers report failure their own ways as well. JSON writing should fit the shared writer signature, returning an optional formats::WriteError, so the generic formats::write and the bindings treat every format alike. Large texts should still not be copied as they grow.

Right now json::write_record returns void and just appends the compact object. A separate size_hint wraps record_estimate so that to_json can reserve capacity before writing. Every other writer is moving to a common form, std::optional<formats::WriteError> write_record(out, def, record), which formats::write can take as a function argument. JSON keeps its own helper pair and falls outside that. I'll give write_record the shared signature and have it always return std::nullopt, since writing JSON cannot fail. The reservation moves inside, as out.reserve(out.size() + record_estimate(...)). Reserving relative to out.size() matters because out is appended to and may already hold text. Keeping size_hint as a public function would split one job across two calls that every caller has to pair correctly, so I'm removing it along with to_json.

The header comment should say that room is reserved and that the call never fails. The estimate comment in this file also names size_hint, so it needs rewording. Callers of to_json have to move to formats::write(json::write_record, x).value(). That covers the tests; the Python binding's to_json helper instead calls json::write_record directly with record_def<T>. Tests should check that the written output is byte-for-byte unchanged: default records, every field kind in table order, long lists written in pieces, and round trips.